Layout analysis and the read pass disagree on prices like "-$5": the read pass accepts a sign before the currency, but layout analysis does not strip the currency there and may reject the number. Both should read prices the same way.

Three places strip currency or blanks on their own. CurrencyOf trims the text around the number with a local lambda. CReadPass has a file-local WithoutCurrency that handles a currency before or after the number and a sign before the currency, keeping the sign in a scratch string. CLayoutAnalysis::Number has its own copy that removes only a leading or trailing currency. So "-$5" gets through reading but probably not layout analysis. I'll move the blank trimming and WithoutCurrency into the number-reading module, next to ReadNumber, and have all three callers use them. That is better than patching Number's copy, which would just drift again.

One difference: the old Number trimmed blanks whenever a currency was set, even if none matched. Now blanks stay when nothing is stripped. Cells probably arrive trimmed, but that needs a look. The size checks fold into one early return, and the header needs <string> for the scratch parameter. Tests should cover "$5", "5 $", "-$5", "+$ 5", a lone "$", and the same cell in both passes.